Several dialogs each keep their own copy of the list of keys they swallow: both Enter keys, Space, Escape and F1, so that no dialog closes or opens help from the keyboard. The copies can drift apart. Every dialog should swallow exactly the same set of keys, defined once, with no change in behaviour.

Today the config dialog has a file-local IsSwallowedKey in its anonymous namespace, and its keyPressEvent and keyReleaseEvent use it to accept and drop those keys. The mouse configuration dialog has its own identical helper. CSettingsPage exposes a static IsSwallowedKey that CDlgadvance borrows through the class, which ties a dialog to the settings-page class for a rule that has nothing to do with settings pages. All copies test the same five Qt key codes: Return, Enter, Space, Escape and F1.

I'll put one inline IsDialogSwallowedKey in controls/WinMessage.h, which already collects shared message and key plumbing. Then I'll delete every copy, including the static member and its declaration in the SettingsPage header, and include that header wherever it is needed. That means the config dialog and SettingsPage.cpp gain the include. A plain inline free function avoids an extra source file. Behaviour must stay the same, so a test should check that exactly those five keys are swallowed and that any other key, for example Tab or a letter, is still passed on. For settings pages this applies to KeyPress, KeyRelease and ShortcutOverride alike.